The reconstruction code and its neighbours count with 32-bit signed integers, following the 1-based Fortran convention, but every element access on the fixed-capacity 1-based arrays wraps the index in a cast to an unsigned size. The casts clutter simple loops like the row-weight reset and the running sum, and they invite mixed signed/unsigned loop counters. Indexing these arrays directly with the signed counters should just work.

Right now `boost` sets `in.w.rowWeight` through a cast of `j`, and `premult` stores `std::conj(s)` into `in.w.response` through a cast of `k`. `postmult` avoids the cast another way: its running-sum loop counts with `std::size_t` and compares against `static_cast<std::size_t>(in.nd)`. That loop is the risky one. If `nd` were ever negative the cast would make the bound enormous, and the loop would walk off the array. The int32 loops elsewhere simply do no passes when `nd` is below the start value. So I want one convention: the counters stay `std::int32_t`, like `nd` and `k` in `Inversion`, and the arrays take them as they are.

I will not push `std::size_t` into every loop, which the existing `postmult` form suggests. That would spread unsigned arithmetic into code that subtracts from indices, such as `w.b[j - 1]`, and into bounds that are signed by nature. Instead, the 1-based array type probably needs to accept a signed index directly and keep whatever bounds check it has. I still need to confirm this in its definition. I am leaving the envelope loop in `postmult` on `std::size_t` for now, so the size overload must keep working. The same cleanup applies across the readers, the misfit code, the threshold helpers and the envelope test. A test should pin down three things: a signed index reaches the same element as the equivalent unsigned one; out-of-range values such as 0 or capacity+1 are still rejected; and `postmult` with `nd` of 1 runs no running-sum steps.